Text reaches the field without passing through its edit handling, so filters such as the login screen's digits-only, fixed-length rules can be bypassed. Input-method commits go straight in. Dropped text goes straight in too. An emoji or other multi-unit key text that begins with a non-printable unit is rejected, while text containing control characters can slip through. Whatever the source, all text should pass through the same delegate-checked insert path.

Today the event filter on the inner QLineEdit routes key presses to insertText only when the key text's first character isPrint(). That rejects key text such as an emoji, which arrives as a surrogate pair whose first unit is not printable. It also judges a whole string by its first character, so control characters later in the text pass. InputMethod events are not handled at all, so the QLineEdit applies committed text directly, skipping insertText and the delegate. Drops do the same. I'll add a static isTypedText that rejects empty text and any Other_Control character. That way surrogates and combining marks count as typed, and TextView can share it. I'll also stop drops on the edit.

For input methods I'd rather take the commit string and feed it to insertText than try to filter inside the QLineEdit. I accept the event either way, so the preedit never shows. That costs the composing preview, which is acceptable here. A test should cover insert, key, input method and paste into the login fields. Letters, emoji, key-cap digits, full-width and Arabic-Indic digits should all be refused. Digits committed by an input method should be appended.